Opening a project and pressing Cancel at one of the questions asked while it loads throws away the project that was open and leaves an empty new one. Cancel should leave the open project exactly as it was. Other problems with loading and saving:

- A project that the answers changed during loading shows as unchanged, so the user is never told it needs saving.
- A save that fails still marks the project as saved.
- LED picture tags that named a picture which was not loaded go unexplained.

Users also want a File menu entry, "Open example...", that opens the shipped example projects.

Today openProject calls New1Click before it reads anything. It then builds a ProjectState whose images and logo are the live shared_.ledImages and shared_.logo, so the file is read directly into the window's project. When the reader ends with ReadEnd::Cancelled, the old project is already gone. The switch calls New1Click again, clears projectPath_ and marks the empty project saved. The cause is the order of work: the old project is discarded before we know the user will go through with the load. Saving has a smaller fault. When WriteProjectFile throws, saveProject shows the error and then still takes the new path, remembers it, marks the project saved and returns true.

One way out is to snapshot the open project and restore it on Cancel. That means copying and later putting back the images, the logo, the settings and the controls, and it is easy to get subtly wrong. Instead I read into fresh locals and commit only once the read is over. The locals are a ProjectSettings reset by NewProjectSettings, an empty LedImageSet, and a copy of the logo with loaded set to false. The settings reset takes string 35 as its text and the window's font family, but only when that family is in the font list. This matches what New1Click would have given as the base for the file's lines. If reading ends in Cancelled without an error, I only call showStrip and BuildPreview and return, so nothing of the open project is touched.

When the read goes through, I call New1Click, switch off the preview and move the read images into shared_.ledImages one by one. I take SelectedLedImage before the moves, because the take(0) calls empty the set, and select that index again afterwards. The logo and the picture path forms then move in. ProjectState now carries a pointer to a PicturePathForms, and saving passes &pathForms_ so those forms survive a load and save. NewProjectCommand resets pathForms_. The error path still replaces the project with whatever was read and informs the user. It still leaves projectPath_ unset, as before, and now starts a fresh history. ReadEnd::LogoRefused still calls showStrip without BuildPreview; only Complete builds the preview.

The answers given during loading can change the project, for example a substituted font. So markSaved gains an asOnDisk argument. With false it stores empty saved lines, which no real project matches, so isModified reports a change. markSaved also sets the undo stack clean, with a null check because the stack may not exist yet at the first call. Tags that point at a skipped LED picture would name the wrong pictures. They are rewritten through questions.rewriteTagsOfSkipped before applyProjectSettings, and the returned message is shown only after the load has finished.

The save failure path now returns false before it touches the path or the saved state. The other files supply the rest, such as startHistory, showEmptyStartHint, the undo stack and the examples folder. OpenExample1Click asks about unsaved changes first. It copies OpenDialog2, retitles it with kStringOpenExample and points it at examplesFolder_, falling back to programFolder_ when there is none. It resets selectedFilter to 0, and because it works on a copy the saved folder of the real load dialog is left alone.

Tests should cover:

- Cancel during a load keeps the path, images, selection, logo and clean state.
- A load that substituted something reports isModified true.
- A failing save returns false and leaves projectPath_ and the modified state untouched.
- The selected LED picture survives a load.
- Skipped-picture tags produce the message.
- The example dialog starts in the examples folder, or in the program folder when there is none.